When the settings file stores the window size as "9000.0" or with spaces around the value, such as " 6000 ", the app should still read it as a number and open the window at the stored size. It should not treat the value as unreadable. Settings written by other tools, or edited by hand, often look like this, and the window should not lose its remembered size because of it.

This end-to-end test starts Backdropcycle with a settings file that has Window Width, Window Height and Image Path. It checks that a normal window takes the stored size and that closing it stores no size. Today the test writes plain integers, so it cannot catch a reader that accepts only a bare integer string. The size should be read as a number however it was written. A decimal form like "9000.0" and padding like " 6000 " are the realistic variants. I put both into the same fixture rather than adding a new test, because the rest of the scenario is identical and the expected outcome does not change.

The reading code itself probably needs a look. If it converts the value with an integer-only parse, it has to trim whitespace and accept a value with a fractional part before use. The test should pin down that the shown window still matches the stored size with these spellings. It should also pin down that the existing close-box behaviour is unchanged.